The angle template is worked out twice: once for the on-screen gauge and once, separately, for the composite image. Each has its own loop, its own ray order, its own mirrored-ray rounding and its own rules for which rays are bold and which carry numbers. Today they agree only by care. A change to one (a step rule, a label, a rounding detail) can quietly make the exported composite differ from what the user sees on screen. I want one definition of the template's rays and numbers used by both, with the composite output pixel-identical to what it is now.

Right now addTemplate in the composite drawing builds the template by hand. It picks a step of 5 or 10 from in.settings.angleStep and runs divTrunc(90, step) passes. In each pass it draws four lines, at a, a+180, a+90 and a+270, spelling out every sign combination of roundHalfEven(m * c) and roundHalfEven(L * s). Lines are width 4 on the first pass and 2 after. It then places numbers at the unrounded numberRadius points when step is 10 or k is even, labelled a, 180 or a, a+90 and a+90. The screen side's templateRays in the geometry code repeats the same idea, with a switch over quarters and its own text table. The two agree, but nothing makes them agree.

The shared part is the direction of each ray, not the ray itself. templateRays is tied to the screen: it takes GaugeRadii, rounds the number point, and uses pen widths 2 and 1. The composite uses markRadius, reach and numberRadius from its layout, widths 4 and 2, and places numbers at exact positions, because Builder::number centres its box on an unrounded point. So calling templateRays from the composite would be wrong. I'll factor out templateDirections(step), which lists per ray a cos, a sin, whether it is an axis, and its label text. I'll add pointAlong(c, d, r), which gives (cx + round(r·cos), cy − round(r·sin)). templateRays then becomes a thin mapping over these. The composite uses pointAlong for the line ends and computes number centres directly from cos and sin, so they stay unrounded.

The pixels have to stay the same. The old code got the opposite and perpendicular rays by flipping signs outside the rounding. The new code flips them inside, by storing −c, −s, or swapping to −s, c and s, −c. roundHalfEven is symmetric, round(−x) = −round(x), so each endpoint comes out identical. The order must hold too. Each pass still holds four rays in the order theta, +180, +90, +270, and the composite draws a pass's four lines before its numbers, as it did before. The label rule "theta % 10 == 0" matches the old "step == 10 || k % 2 == 0", because with step 5 the even passes are exactly the multiples of 10. Looping theta from 0 below 90 gives the same pass count as divTrunc(90, step). Any step other than 5 still falls back to 10.

Builder::number now takes a QString, since labels arrive as text and an empty text means no number. The guide and sector callers in addGuideAndSector have to pass QString::number(deg). Their arithmetic stays as it is, so kDegree is still used there. I need to check whether divTrunc still has a user in this file. The file also needs the geometry header.

The edge cases are the axis pass at theta 0, where the left ray is labelled 180 rather than 0 and all four rays are bold, and the step-5 passes at 5, 15 and so on, which draw lines but carry no numbers. Both follow from templateDirections and show up the same way on screen and in the composite.

A test should pin down the output of templateDirections for step 10 and step 5: the count, the order, the axis flags on the first four only, and the texts, including "180" on the second ray and empty text at odd multiples of 5. Another case should check that an unexpected step such as 7 gives the step-10 list. A pointAlong check should confirm that opposite directions land on exactly mirrored pixels for radii with half-way products. Then the composite template should render byte-identically to a reference from before the refactor, and templateRays should return the same inner, outer and number points, widths and texts as before for a sample centre and radii.